The tests write the floating-point type as bare `Real`, which only resolves while some header puts that name in the global namespace. Every test file should refer to it as `jovi::Real` so the tests keep compiling once the type lives only inside `jovi`.

This test, like its siblings, uses the unqualified name `Real` for the start date `kStartJD` and for the dates that `Fill` turns into `MeasurementRecord` entries. Much else it touches is already written with `jovi::`, such as `jovi::test::Message` and the calls in the other tests. So bare `Real` probably works today only because some header leaks an alias into the global namespace, or because a using-declaration is in reach. If that leak goes away, these files stop compiling.

I could add a `using jovi::Real;` in each anonymous namespace, but that keeps the global-style spelling and hides where the type comes from. Writing `jovi::Real` at each use matches how the tests already name `jovi` things. Literals like `2455197.5_r` and `24.0_r` stay as they are. I still need to check that the `_r` operator is reachable without the global alias. The same sweep has to cover every test file: the telescope, moon-events, analysis and top-view tests, and others. There is no behaviour to test here. The check is that the tests build and pass as before, with no unqualified `Real` left anywhere.